The Python classes NelsonSiegel and NelsonSiegelSvensson have no class docstring, so help() shows nothing about what the curve is, what units the betas and taus take, or where time is measured from. Their shift, translate and roll methods do carry text, but it reads like internal notes ("Shift: add bp/10000 to beta0 (parallel bump)") and not like an answer to "what do I get back?". Both classes should get a plain docstring that gives the model, the units (decimal betas, continuously compounded, taus in years and positive) and the accepted parameter types. The method docs should say what new curve each transform returns. This should match the tone of the other curve classes.

Both parametric curve classes are registered through one template, add_parametric_class. It builds a ClassBuilder with only the module and the name, then attaches the date queries, the three transforms and the JSON and repr members. The class itself never gets a docstring. The method docs come from three shared constants. kShiftDoc and kTranslateDoc use a "Verb: what it does internally" style, and kRollDoc explains roll by pointing at translate for parametric curves. None of them says that the result is a new curve, or what `bp` and `days` mean to the caller.

The simplest fix that stays consistent is to pass a doc string into add_parametric_class. It then hands the string to ClassBuilder's constructor, the same way the other curve registrations do for SmithWilson and FittedBondCurve. I could build one template docstring and branch on the curve type. But the two models differ enough that two separate constants read better. NelsonSiegel needs its formula: beta0 + beta1 f1(t/tau) + beta2 f2(t/tau), continuously compounded, measured from base_date, taking floats or duals. Svensson can be described as Nelson-Siegel on tau1 plus a beta3 f2(t/tau2) term. So I add kNelsonSiegelDoc and kSvenssonDoc and pass them from register_nelson_siegel. I keep the method docs shared, because shift and translate mean the same thing for both models. I rewrite them as descriptions of the return value: a new curve with bp/10000 added to beta0, so every zero rate moves up by bp basis points. Translate moves the base date by whole days and keeps the parameters. Roll is stated to be the same as translate(days).

The text has to stay true. A shift is on beta0 only, and that is a true parallel bump only because of how the model works: f1 and f2 scale beta1 and beta2, not beta0, so adding to beta0 raises every zero rate by the same amount. I keep "positive" on the taus as a statement of what the constructor expects. I do not say what happens with a non-positive value, because I should not promise an error message I have not checked. DocStyle::Plain is set on the class, so the newlines embedded in these strings should come through as written.

Nothing else in this file needs to change. The template signature gains a parameter, and both call sites in this file are updated. I still need to check that no other caller of add_parametric_class exists. A test should check that NelsonSiegel.__doc__ and NelsonSiegelSvensson.__doc__ are non-empty and mention the units. It should also check that the shift, translate and roll docstrings carry the new text, so a later registration change cannot drop them silently.